The NMEA server falls over when a lot of clients come back at the same moment, for example after the boat's network restarts. Its listen queue is tiny, so many connection attempts are lost before they are ever accepted. Clients turned away at the client ceiling, or because the process has run out of descriptors, are dropped without the owner ever hearing about it. How much data may queue up for a slow client, and for how long, is fixed. We want the server to absorb a reconnect storm and to tell the owner, once, when it starts turning clients away. The caller should also be able to choose the per-client limits when starting the server.

Today TCPServer keeps its own private Sender class. Each Sender runs a PollRunLoop on its own thread, batches lines under a mutex, and flushes the batch with one NetSocket::write per client. The first Sender also acts as the listener's delegate and hands every accepted socket back to TCPServer::accepted. That function sets the fixed kClientOutgoingLimit and setLowDelay on the socket and gives it to the least-loaded sender. The listener is opened with NetSocket::kDefaultBacklog, which is 5. When the total load reaches maxClients_, the socket just goes out of scope and closes, and nobody is told.

The backlog of 5 is the main reason a reconnect storm loses connections: the kernel queue fills before the first sender's loop can accept. I want kListenBacklog at 4096 and will let the system clip it to its own ceiling. The silent refusal is the second gap. Both paths that turn a client away should go through one refused() helper: the ceiling check in the accept handler, and a new netsocketConnectionRefused, which is for when the socket layer takes a connection and closes it because descriptors ran out. refused() fires events_.clientsRefused once, guarded by an atomic exchange on refusalTold_. A crowd over the ceiling is one fact, not a message per client. In this code the flag is never reset, so the owner hears it the first time only, and the header comment should say exactly that.

The sending side moves out to FanoutSender, which is built per thread with the ClientPolicy and a callback that posts clientsChanged to the owner. According to the header, FanoutSender uses an epoll loop. Since the per-client limits now belong to the policy, the accept handler no longer sets anything on a NetSocket. It takes the native descriptor into a UniqueFd, calls policy_.apply on it, and passes the fd to the least-loaded sender's adopt. Low delay and the outgoing limit are probably part of what apply does now; I need to check that and the ClientPolicy defaults. I could keep the old Sender and only add a limit parameter, but then the same policy would have to be threaded through NetSocket objects per client. The header already describes the sender as separate, so the server should shrink to accepting and deciding.

Once the listener no longer belongs to a Sender, TCPServer becomes the NetSocketDelegate. It takes over netsocketConnectionAccepted, netsocketConnectionRefused and netsocketDisconnected, where the last one reports listenerLost. start() stores listener_ and then posts the setDelegate and scheduleOnRunLoop calls onto the first sender's loop. It does this only after the whole senders_ vector is built, because accepting reads that list. The lambda captures a reference to the first FanoutSender, which is fine because it lives behind a unique_ptr.

Shutdown needs care. The listener's source belongs to the first sender's thread, so stop() must close it on that thread while the loop is still running. It posts the close, waits on a promise, resets listener_, and only then stops the senders. Doing it the other way round would either hang the wait or close the source from the wrong thread. The wait is guarded on listener_ and a non-empty senders_, so a second stop() is harmless. start() gains a defaulted policy argument, so existing callers keep compiling. The header needs the new includes, the override declarations and ~TCPServer() override.

Tests should cover several points. Many simultaneous connects, well past 5, should all be accepted up to maxClients. A client past the ceiling should see an orderly close at once, and clientsRefused should fire exactly once even after several refusals. clientsChanged should still arrive on accept and on disconnect. A policy passed to start() should take effect on accepted clients. stop() should return promptly with clients still connected, and a listener failure should still produce listenerLost.